Several lines in the import code (the account importer among them) run past the project's column limit. Most of them hold long Korean message strings. They should be rewrapped to match the formatter's output, so that a format check passes and later edits don't bring in unrelated whitespace churn.

In the account importer, two statements run too long. The first is the `r.problem(Group, ...)` call whose message says that a code belongs under another group. The second is the ternary in `add` that picks `m_lastSerial` either from `Serial_MaxValue` over `accounts::table` or from `serialAfter(m_lastSerial)`. Both are wider than the configured column limit, probably because the Korean literals count wide. The formatter would break them differently, so a format check flags them. The same thing is happening elsewhere in the imports, the tree code, the CSV reader, the form and the CLI test.

The fix changes whitespace only. In the `problem` call I move the argument list after `Group` onto its own line. In the ternary I put the assignment on one line and the `?` and `:` branches on their own indented lines. I avoid shortening or splitting the message strings, since that would change the user-visible text and break tests that compare those messages exactly. Behaviour, the serial logic, and the inserter setup stay as they are. A build and the existing import tests should pass unchanged, and rerunning the formatter should report no differences.